When the list cannot be saved on close, the program shows the error and then refuses to go away. Neither closing the window nor Exit ends it until the list's place is writable again. The user should be asked whether to quit without saving, and the list's place should be left as it is if they say yes.

Separately, the guard against a second copy depends on the runtime folder. Two copies started with different runtime folders, or with none, do not see each other and could overwrite each other's lists. A second copy must always be recognised and end quietly.

Today `FailedSaveIsShownAndTheProgramStaysOpen` pins the trap. A failed save shows "Unable to write to " plus the list path, `RequestClose()` returns false, and Exit leaves the event loop running. A failed save that cannot be bypassed means the user has to fix the disk or kill the process. I want each failure to end in a question, "Quit without saving?". No keeps the current behaviour. Yes closes, or ends the program, without forcing anything into the list's place.

In the existing test that means queueing a `false` answer before each of the two failing attempts. The message counts of one and then two stay as they are. After the folder is freed, the next close request saves, and the file contains "Count=2". At that point the test should also check that `dialogs.answers` is empty. That proves exactly two questions were asked and that a successful save asks nothing. Exit ties the progress display to every save, so a later successful save must hide it again. I assert that `FormProgress` exists and is hidden, not just "null or hidden".

A new test covers Yes. With a directory in the list's place, Yes makes `RequestClose()` true. I then reset the form, which releases its lock, start again, and answer Yes to Exit. That run must return 0. Two messages must have been recorded across both runs, and the list path must still be a directory. That last check needs `QFileInfo`, so I add that include.

The lock is the other half. The lock path used to be chosen from `XDG_RUNTIME_DIR` if it was absolute and existed, falling back to the data directory. A copy with a different runtime folder, or none, therefore opened a different file and took its own lock. It would then happily write the same lists. Choosing the fallback more cleverly does not fix this. The only place every copy that can write the lists agrees on is the folder that holds them. So the lock moves into the data folder, with the runtime folder ignored entirely.

For the process test, `LockHeldWithin` now looks for `DataDir()` plus "DKOneCopyMutex.lock" rather than `run/` under the home. `Launch` gets an optional runtime argument. Empty keeps the fixture's environment, "-" removes `XDG_RUNTIME_DIR`, and anything else replaces it. The second-copy check loops over three cases: the fixture's runtime, a freshly made `other-run` folder under the home, and no runtime at all. Each case carries a `SCOPED_TRACE` so a failure names its case. Each copy must finish within 10000 ms with a normal exit and code 0. The first copy must still be running, and the stored list must be unchanged.

Other pieces still need a look. The lock constructor needs the folder passed in, and a lock that cannot be taken should report why rather than silently allowing a second copy. The unit test for the lock, the lock-holder helper, and the start-up code that reacts to a failed lock change alongside. I should also confirm that `DataDir()` ends with a separator, because the path here is built by plain concatenation.